The shadow material tests decide whether a draw took the depth-map path by looking for one exact texture-stage call, the one that projects camera-space positions on stage 0. That ties them to one detail of how the path sets itself up, and they break if that setup changes while the blending stays the same. The tests should recognise the depth path by how stage 0 combines the map. The "no depth map" fallback should also be checked on its own, not as one row of a shared loop.

Right now `drewShadow()` walks `calls()` and returns true only if it finds the literal string "SetTextureStageState(0, 11, 131072)". That is the texture-coordinate setup for stage 0, not what makes the draw a shadow draw. Matching one formatted string also depends on argument order and number formatting. What sets the depth path apart is that stage 0 multiply-adds the map. So I'll ask the fixture's `stageState(0, D3DTSS_COLOROP)` whether it equals `D3DTOP_MULTIPLYADD`. That checks the last state set, not whether one exact call appears in the log.

The table-driven fallback test has a "no depth map" row at the front, and the loop uses a `registered` flag. That suggests the map is registered once, at the first row that wants it, and stays registered for the rest of the loop. The rows only work in the order they are written in, which is fragile. I'll move the no-map case into its own test, `WithoutADepthMapTheDefaultDrawingRuns`. It loads to step 1, fills four arguments, renders, and expects one geometry draw and no shadow.

I'll put the "emissive just below it" row first, so the shadow draw happens before the fallback rows. Because `drewShadow()` will now read stage state rather than scan the call log, this ordering probably means each fallback row must end with stage 0 no longer in multiply-add. That holds only if the fallback draw resets it or the fixture clears state between iterations, and I need to check which is true. The fallback rows keep their current inputs: three arguments, and emissive above the threshold at 0.002.